The game has no accessibility options. Players who see colours differently, who are bothered by motion, who cannot easily hold a key down through a race, or who want sounds described in text have nothing to turn on. Settings should gain an Accessibility page, reached from Settings just above Back. It should offer colour vision (standard, red-green, blue-yellow), reduced motion, toggled accelerate and captions. Each choice should be saved to the settings file as soon as it is made. With toggled accelerate on, one press of the bound key or button starts accelerating and the next press stops it.

Right now the Settings menu ends with Controls and then Back. Accelerate is handled like every other flying action. InputRouter::raceKey and raceButton look up the bound action and pass press and release straight to the ship, so the ship accelerates only while the key is held down. The settings file has no [Accessibility] section, so there is nowhere to keep these choices.

For the input side, I'll catch Action::accelerate in raceKey and raceButton when settings().access.accelerateToggles is set. A small toggleAccelerate in the router will flip a remembered m_accelerating on each press and send a synthetic press or release to the ship. Releases are ignored, and so are GLFW_REPEAT events, because only GLFW_PRESS counts as pressed. The other choice would be to let the ship hold its own latch, but the router already turns bindings into default keys. Putting the toggle there keeps the ship unchanged and works the same for keys and buttons. One edge case: if the setting is turned off partway through a race, m_accelerating may still be true. The next ordinary press and release then drive the ship directly, which brings it back in step.

The new screen needs an entry in SettingsScreen just before Back. Each change it makes is written out at once. The settings file reads four keys with readWord. Colours uses the three words, and the other three use true/false. An unknown word prints one line on the console and falls back to the default. toIniText writes the section after Controls, so older files pick it up at the end. The colour choice will also affect the next-ring highlight, and reduced motion will probably affect how that ring is scaled. Those go in LevelScene.

In the screen test, I'll go Down three times to Settings, then Up twice to Accessibility, and enter it. Stepping through the entries should give blue-yellow with all three toggles on, five saves in total, and the accelerate entry should read "Accelerate:  press to toggle". Then, in a race after GO, a press followed by a release should leave the ship accelerating. A repeat should change nothing, and a second press should stop it. With the setting cleared, pressing and releasing should hold and let go as usual.